The ordered-sum test compares OrderedSum against the plain loop `sum += term` only in whatever SIMD build of the kernels the machine happens to dispatch to. It covers the parallel and serial paths, but on a wide-vector machine the narrower builds never run, and the reverse holds on a narrow one. The kernels are now changing to track ties and parity per lane, and that code depends on lane count. I want every compiled build of the kernels checked for the same bits and count on the host, so a lane-width bug cannot hide.

Right now SameBitsAsThePlainLoop builds its rows and inserts a null row at index 30. It then loops over two swap sizes, 0 and 1 << 20, to force the parallel and then the serial route. Each pass sums the rows in two AddRows calls and compares Value() bit for bit, and Count() exactly, with the plain loop. Dispatch happens behind OrderedSum, so only the best target the CPU supports gets tested. The grid kernel is about to gain per-lane tie and odd masks. PutBits packs those masks into 64-bit words using hn::Lanes(d) and an at % 64 shift. A mistake there, or in the tail handling, would show up only for some vector widths. That is why the test has to run each target.

I plan to wrap the swap loop in a loop over simd::Targets(), with a simd::ForceTarget held in scope for each iteration so that every OrderedSum built inside it dispatches to that target. I considered adding a separate parameterised test per target. Looping inside the existing test is better because it keeps the same carefully built terms and the same expected value and count, which are computed once. The failure message also needs to name the target through simd::TargetName, next to "serial" or "parallel", so a failure points at one build and one route. These helpers and the include of platform/simd.h probably need a look to confirm the force is honoured by the parallel workers as well as the calling thread. If it isn't, the parallel pass would quietly test the default target.

The test should still pin down the exact bits and count for every target and both routes. That includes the null row, the split at row 40, and widths that leave a tail shorter than a vector.